Copying or duplicating a section returns nothing for Bobst assemblies, Bobst, Bobst SP and Martin elements, and drawings that hold them cannot be loaded either. These element kinds should be copied and loaded like lines, arcs and text, so such drawings are not lost.

Section::CreateElement switches on ElementTypeId and makes a copy through CopyOf<T> only for the basic kinds: arc, ellipse, line, text, measure and spline. All other kinds fall to the default case and return nullptr. A comment lists the kinds still waiting for their classes, among them BobstAsm, Bobst, Martin and BobstSP. Those element classes now exist, so I include their headers and add a case for each. CBobst and CBobstSP come from BobstHoles.h. I keep the same CopyOf pattern instead of adding a separate clone path so the switch stays uniform.

The native loader's ElementOf has the same gap and needs matching cases using Loaded<T>. Otherwise a section could be copied but never read back. The remaining kinds, including Wood, Holder and StripperWood, still return nullptr. I should probably trim those four names from the comment. A test should copy one element of each new type and check for a non-null result of the right class. It should also load a drawing holding them without hitting the "cannot load yet" error.